The HTTP client tests describe each network script as a list of separate step strings, so every table row sprawls over five or six lines. Long expected outcomes such as the "Connection aborted" result and the kept-connection counts are pasted again and again. The table is hard to scan and tedious to extend with new cases. I want each scenario written as one compact script string that reads in order, with the repeated outcomes stated once, while every scenario checks exactly what it checks today.

Right now `play` takes a `std::vector<std::string>` and runs each element as one step. The first character picks the action: G, L, C, X, >, E, A, B or S. `std::atoi` on the rest gives an error code. Because each step is its own brace-initialised element, clang-format puts the `Row` entries in `RequestsEndWithTheirStatus` one field per line. The `twice` helper builds a vector too. The result is a long table where the name, script, log and outcome of a row are hard to see together.

I'll have `play` take a single `std::string` and split it on '|'. Each piece goes through the same switch as before. A delimiter fits because none of the scripted bytes contain '|'. They are status lines, headers, chunk framing, 'x' padding and the `kContinue` run. It also lets rows be built with plain `+` concatenation, which the table already leans on for `endless`, `ok1` and `chunked`. The other option is to keep vectors and only regroup fields. That would still leave the quotes-and-commas noise on every step, and it would not let `twice` collapse into one expression.

I'll do the split with `find('|', at)` clamped by `std::min` to `script.size()`, so the last step runs without a trailing bar. A trailing bar simply ends the loop. Doubled bars would produce an empty step, where `step[0]` reads the terminating '\0' and probably falls through the switch harmlessly. No script here does that. I need to confirm `<algorithm>` is included for `std::min`.

Several fixtures need care. `chunked` is always used as a received piece, so I'll give it its leading '>' and append the body straight after a bar. Inside `twice`, which already writes ">" before its first argument, I pass `chunked.substr(1)`. `ok1` stays bare because it is used both after '>' and spliced into other headers via `substr(17)`. The eight rows that end in "801 Connection aborted on request [x] done 0 3, lookups 2, sent 1" share one `aborted` string. The kept rows share the " done 0 0, lookups 1, sent 2" tail as `kept`. The abort-in-body row currently builds its padding and expected count from `HttpResponseParser::BufferSize`. I'll write those values as literals, 3 * 8192 bytes and 8173. That assumes `BufferSize` is 8192, which I should check, since 8173 is the old `BufferSize - 19`. The `Row` struct gets `script, log, outcome` as one string declaration. The other tests that call `play` switch to single strings too: the full document fetch, the redirect with range, and the HTTPS/TLS test. Each of their multi-step vectors becomes one bar-joined literal. Where a step embeds a computed error, as with `kTlsWrongHostName`, I concatenate `std::to_string` with "|S".

Nothing in the client itself changes. This is purely how the tests feed the fake network. The risk is a script that silently differs from the old step list. The most likely slips are a lost '>' before a received chunk, a bar placed inside a header, or pieces merged so that a split read becomes one read. That last one would matter for "closed after bytes past the body", where ">...x" and ">y" must stay two arrivals.

The tests should therefore pin down the same expectations as before, unchanged. That covers the call logs, the sent requests, the state sequences, the `log` strings such as "C[dd]<b>D[dd]<b>D", and every outcome string. If all rows still pass with the same expected text, the scripts are equivalent. One reworded comment about bytes past the body stays descriptive only.